The secondary windows misbehave when the system font is larger than the one their layouts were drawn for. The Options dialog is locked to a fixed pixel size that can cut off its controls. In the log viewer, a long line cannot be scrolled far enough to read its end. The "4.2" version text in About is a light colour that almost vanishes on a light window. Add File refuses a typed name for a file that does not exist yet. All of these should work, and the tests should check the outcomes instead of exact pixels.

The Options tests currently pin exact pixels. They require minimumSize and maximumSize to equal 420×168 and Frame1 to sit at (8, 32, 401, 97). The stacking test probes fixed points at (300, 110) and (300, 35). Once the dialogs fit themselves to the font, those numbers only hold for one font. So I state the rule the layout actually follows. The twips table gives a floor: 6300×2520 twips inside, 15 to a pixel. Each control must be at least as large as the table makes it, placed at its spot or further right and down. The size must still be fixed, meaning the maximum equals the minimum, and there must be no minimise or maximise buttons. The stacking probes are taken from the frames themselves: the centre height of Frame2 for the shared point, and the midpoint between the two frames' tops for the strip that only the security page covers.

The Tab-order test gathers widgets by Qt::TabFocus. The page hidden behind the other should take no keys, the same way frmMain now covers its File Cleaner until it is shown. Covering a page probably changes its controls' focus policy or state, so filtering on focus policy would quietly drop them. I name the nine controls explicitly and follow the focus chain through those. That keeps the recorded order independent of which page is in front. The comment explains that the covered controls are simply skipped by Tab.

Several tests assign world.context.store, world.context.log or world.context.opener directly. The main-window harness now builds its AppContext as an aggregate from the world's services, which suggests the context holds references rather than nullable pointers. So these tests need a fresh context carrying the replaced service, and World needs a helper that returns one. One consequence: nullptr no longer means "use the desktop opener". The test with xdg-open missing from PATH has to construct an XdgOpener and pass it in.

For the log viewer, I write a file whose middle line has a path with a 200-character folder name, ending in "Deleted via ratio 3", between two short lines. After the window is exposed, I wait for the horizontal scroll bar to get a maximum and then scroll all the way. The item's rectangle must be at least as wide as the text's horizontal advance, and its right edge must fall inside the viewport. That pins down both that the extent is measured from the widest line, not the first one, and that the end is actually reachable.

For About, the version label keeps the palette's Light colour as its text colour. Legibility comes from a darker copy drawn beneath it. I grab the label and compute WCAG relative luminance for each pixel. I then count the pixels whose contrast against the window background is at least 4.5. That count must reach a fixed fraction of the text's area, scaled by the device pixel ratio, so a stray pixel cannot pass the test.

For Add File, I drive QtDialogs::openFile directly. A timer polls for the active modal QFileDialog, selects a missing path and invokes accept. If the dialog insists on an existing file, it stays open, so a 3-second reject makes sure the test ends instead of hanging. The test expects the full path back, and the file must still not exist afterwards. The qobject_cast also implies that the dialog has to be Qt's own widget rather than a native one, which is worth confirming in QtDialogs.